The tray menu gives no way to make the program start when the user signs in to Windows. Users have to set up a Run entry or a Startup shortcut themselves. Add a checkable tray item that turns start-at-sign-in on and off for this copy of the program. Its check must always match what the registry actually holds, even when another program or another copy has changed the entry, or when a write fails.

Today the tray menu's check items are self-checking. Clicking one flips its own `checked` state, and the handler then acts on it. `PPMenuPopup` already re-reads one outside setting, drag-full-windows, because another program may change it. A sign-in item needs the same care, and more. The registry Run value is the truth, and a write can be refused. So the check can't flip itself. I'll mark the new `PPSignIn` entry non-autoCheck in the table. Clicking it will ask `setStartAtSignIn` for the opposite of the current check, then re-read with `startsAtSignIn` against `getModuleFileName()`. A refused write then leaves the check showing what the registry holds. I'll put that read in `readSignIn` and call it from `setUp`, from `PPMenuPopup` and after each click.

The entry has to count only when it names this exe. Another copy's path should show unchecked, and clicking should take the entry over. Tests should cover several things. The item starts unchecked. A click turns it on. A foreign path reads as off on popup, and clicking takes it over. A failing HKCU write keeps the check. The table test's autoCheck rule needs an exception for `PPSignIn`.